Several test files each carry their own hand-written temporary-folder class, and they have drifted apart. The upgrade tests' folder, for instance, has no per-instance counter in its name and does not descend into subfolders when it cleans up. The upgrade kill test also prints a summary line to standard output, which clutters the test run. The goal is one shared way for tests to get a uniquely named scratch folder that is cleaned up reliably, used the same way everywhere, and a kill test that runs quietly.

Today the upgrade test's TUpgradeFolder builds its path from the temp folder, a prefix with a quote and Chinese characters, and the process id. Its destructor walks only the top level: it clears attributes and deletes each entry, including the "." and ".." entries, which it never skips, then removes the directory. Any subfolder a test leaves behind would stop that final removal. The web-copy tests and the program-folder tests keep near-copies of the same code. Each copy names, counts and cleans a little differently.

The shared test support now offers TTestFolder, built from a prefix. It adds the process id and a static counter to the name. Its cleanup skips "." and "..", resets attributes, and recurses into subfolders to a limited depth. I will make TUpgradeFolder a thin subclass that passes only its prefix. I keep the class, not a bare TTestFolder with a prefix argument, so the odd name stays written once and the tests that use it read as before. Path() now comes from the base. The counter changes the folder name, but nothing should depend on the exact name, only on the quote and the Chinese characters being in it. That is what the test is for, and it is kept.

In the kill test I drop the std::cout line that reports the upgraded, untouched and span figures, along with the <iostream> include that only it needed. The assertions per round already check that each bank is upgraded or untouched and passes the integrity check, so that check is unchanged. The existing tests should still pass with the shared folder.